On Windows, text files are read and written only in the system's ANSI code page. A file saved as UTF-8 by another editor is read back as mojibake. Writing a word the code page cannot hold silently turns its characters into "?", so data is lost. Windows reading should follow the rule the Qt runtime uses: a byte order mark, else UTF-8 when the bytes are valid UTF-8, else the ANSI code page. Writing must never lose a character. Saving over a read-only file should fail rather than replace it. A folder that refuses new files should report the real reason.

Today the Win32 reader subclasses BlockLineReader and reads 1 MiB blocks. It converts each block with fromCodePage using GetACP(), and openTail holds back a UTF-8 or DBCS lead byte cut at a block edge. Nothing ever checks whether the bytes are UTF-8 or start with a byte order mark. The writer turns each line into CP_ACP bytes with toCodePage, adds CR LF and writes at once. Any character outside the code page comes out as "?" with no error. The temporary file comes from GetTempFileNameW in the target's folder. Under Wine that call can report success in a folder that refuses new files. The later CreateFileW with TRUNCATE_EXISTING then fails, and the error the user sees is not the real reason.

For reading, I want Windows and Qt to agree. The rule needs every byte before it can decide whether the file is UTF-8, so block-wise decoding with a carried tail no longer fits. The shared DecodingFileReader reads the whole file, caps it at MaxFileSize, picks the encoding, and then decodes block by block. This FileReader only has to supply readBytes, expectedSize and appendCodePage. readBytes caps each ReadFile at IoChunk, since a DWORD count cannot take a size_t. expectedSize returns 0 unless GetFileType reports a disk file, so pipes and devices grow their buffer instead. openTail and the pending bytes go away, because the shared class promises appendCodePage never sees a split character.

For writing, I considered always writing UTF-8, which is what Qt now does. On Windows, though, other programs still expect ANSI with CR LF for files that fit, so I keep ANSI whenever every character fits. One word outside the code page decides the encoding of the whole file, so the writer has to gather the full text in text_ and encode it once at close. If anything does not fit, the file becomes UTF-8 with a BOM, and the reader will then pick it up again. inAnsiCodePage uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lost flag, so a best-fit substitute is not mistaken for a fit. When the ACP is already UTF-8, it simply encodes UTF-8. Devices cannot wait until close, because each line must have reached them when writeLine returns. There each line is encoded on its own, with no BOM. The cost is that a device stream can mix encodings between lines, which I accept.

For the temporary file, I create the name myself: "~kov", the process id, a tick count plus the attempt number, and ".tmp". I open it with CREATE_NEW and retry only on ERROR_FILE_EXISTS. Any other error fails at once with the real reason. That needs directoryOf to return ".\\" rather than "." for a bare file name, since the name is now concatenated onto it. Before opening the temporary file, refuseReadOnly checks the target's attributes and fails with ERROR_ACCESS_DENIED's text. The rename at close would probably otherwise replace or fight with a read-only file. The device branch now checks its own handle, because openTemporary fails by itself.

Edge cases: an empty file encodes to nothing and still gets moved into place. Large texts are written in IoChunk slices, looping until done. Holding the whole text in memory is the price of choosing one encoding per file. A failure inside writeText goes through failWith, as before.

Tests should cover several cases. A file of plain ANSI text round-trips as ANSI with CR LF and no BOM. A line holding a character outside the code page produces a UTF-8 file with a BOM that reads back unchanged. A BOM-less UTF-8 file and a file with non-UTF-8 high bytes each decode correctly. Writing over a read-only file fails and leaves it untouched. A target given without a folder works. A folder that refuses new files reports the system's reason.